For small and mid-sized alignments, the aligners switch from one whole-table pass to a score pass plus checkpointed block walks. That switch happens at a size where the whole-table pass is probably still the faster option. The cutover should sit where the two approaches actually cross. I also want a repeatable way to measure both approaches around that point, so the threshold rests on measurements rather than a guess.

Today pass_shape returns a default PassShape, meaning whole-table, whenever n or m is zero or sat_mul(n, m) is at most kWholeTableCells, which is 1 << 20. Above that it computes block_rows and the other checkpoint fields inline. There is no way to get the checkpointed shape for a small problem, so I can't time both ways at the same n and m. I'll move the checkpoint computation into a new checkpoint_shape(n, m) and have pass_shape call it. It stays declared next to pass_shape in the header. Then I'll raise kWholeTableCells to 1 << 21. The edge case to watch is zero dimensions: checkpoint_shape no longer guards against n or m being zero, so callers must keep going through pass_shape unless they know both sizes are nonzero.

In the kernel check program I'll add a --thresholds mode. It times align_best_with on random and on related DNA at sizes bracketing the threshold. For each size it takes the median of 15 runs with a whole-table PassShape and with checkpoint_shape, then prints the ratio. A larger whole table also raises the memory a worker needs at worst. So the feature-search doc comment about the up-front MemoryShortfall check should describe what workers keep for their walks, not just the traceback tables. The check itself probably still needs a look. Tests should pin down that pass_shape is whole-table exactly up to 1 << 21 cells. Above that, it should equal checkpoint_shape.